There is no way to get the development chart out of the app. A user who wants to put a month's chart into a report, or work on its numbers in a spreadsheet, has to take a screenshot and type the daily totals in by hand. With the chart focused, Ctrl+C should copy two things: the chart as a picture, and the day-by-day totals as tab-separated text, so the clipboard pastes into a document or a spreadsheet. Screen-reader users also need to be told that the shortcut exists.

At present MainWindow::eventFilter handles calendar keys, and it treats Return and Enter without modifiers on push buttons. A key press on the chart passes through untouched, so Ctrl+C does nothing there. DayLog::DrawDevelopment already works out the shown month and the DailyTotals for the selected person, category and item, and hands the result to the chart. The data is there. Nothing exposes it.

I'll catch QKeySequence::Copy for the chart in the event filter and emit a new signal. DayLog handles that signal: it works out the same month and totals, using ViewMonth or today when ViewMonth is empty. It then puts one QMimeData on the clipboard holding the chart's Picture() as image data and the text as plain text. One mime object carrying both formats lets the pasting application choose the one it wants. Two separate copy actions would be clumsier. The text formatting goes into a pure helper next to the chart words. It takes the month, the totals and a locale, so it can be tested without a window. The output is a header line "Tag\tSumme", then one line per day: the ISO date, a tab, and the total in the locale's notation. Each line ends in CR LF. A day whose total is zero or not a number gets an empty cell, which matches having no bar. The loop stops at whichever is shorter, the month's days or the totals. The chart's usage text should mention Strg+C.

The test should click Ctrl+C on the focused chart, then check three things. The image size should equal Picture().size(). March should give 1 header, 31 day lines and a trailing empty piece. A filled day should read, for example, "2024-03-05\t8", and an empty day should end in a bare tab.